Writing a run's config.toml costs an extra directory sync that isn't needed. The run directory already gets synced when the event log is opened in it, before the run records anything. Starting a run should drop that redundant sync. Resume must still never see a torn config.

Today write_config_toml calls platform::replace_file_durably. That helper writes the text to a staging file, syncs its data, and moves it into place through rename_durably, which also syncs the directory. The atomic replace is what protects resume from a torn config. The directory sync only makes the new entry durable. The event log syncs the same run directory when it opens there, before anything relies on the config, so that sync covers the config's entry too. I should confirm that ordering still holds wherever write_config_toml is called.

I don't want to drop durability for every caller, so I'll split the helper. The new replace_file_atomically does the unlink, write, data sync and plain ::rename, and returns an error if the rename fails. replace_file_durably becomes that plus sync_directory(parent_or_current(target)), so its other callers keep the same guarantee. Only the config writer switches over, with a comment saying why. If the write or data sync fails, the rename is skipped and that error comes back. A test should check that the config round-trips, that no staging file is left behind, and that replace_file_durably still produces the target.